Registry values whose text the system code page cannot represent are currently dropped during program detection. If the install directory names a folder outside the code page, that program gets no usable install folder; the look-alike name is only recorded for display. If a version string contains such characters, the program is not detected at all. Detection should keep these texts exactly, so the real folder and version are used and the program is listed like any other.

Right now detection reads registry texts through the ANSI code page. For Firefox, the test expects an empty InstallDir when the install folder holds characters outside the code page. The lossy ANSI form is kept separately in UnheldInstallDir, and the comment explains why: converting it would name a look-alike folder and start a different program for a new profile. Sunbird, whose CurrentVersion carries such characters, is not found at all. The profile page even checks both InstallDir and UnheldInstallDir to decide whether Button5 is enabled. This workaround exists only because paths are narrow strings.

Paths are becoming a TPath type that keeps the wide form, with Utf8() and Wide() accessors. Other strings move to UTF-8, as the list-box code now converting with Utf8ToWide and WideToUtf8 shows. So the honest fix is to keep registry text whole: read the install folder as a TPath and the version as UTF-8. With that, UnheldInstallDir has no reason to exist and Button5 depends on InstallDir alone. I prefer this over extending the "only named" approach, because the user's real folder should be usable, and a lossy conversion must never reach a process start.

The test has to change its meaning. Programs[2].InstallDir.Wide() must equal the original wide folder. Sunbird, Programs[4], must be Found, with Version equal to "0.9 " plus the UTF-8 form of the out-of-code-page text. Detect() must list its registry entry between Firefox and "Portable applications". After the folder is rewritten to plain "C:\\FF", detection should still give "C:\\FF". Callers that compared paths to std::string, such as the wizard and index-file tests, probably need test::P or Utf8() as well. Any remaining uses of UnheldInstallDir elsewhere still need a look.